The strings-table parser uses a helper struct named Piece for a run of bytes that is either in the table's raw text or in the buffer of strings decoded from escapes. "Piece" is vague and reads oddly next to StringsTable::Span, which holds the same three fields. I want the helper renamed to something that says plainly that it is an offset-and-length view into one of two buffers. This is purely a readability fix, and parsing behaviour must stay exactly the same.

Today a Piece holds an offset and a length, both std::uint32_t, and a decoded flag that says whether the range points into the raw text or into the decoded buffer. StringsParser's inText helper builds one with decoded set to false. readString returns an optional Piece in three cases: a bare token, a plain quoted string with no escapes, and an escaped string that it appends to the decoded output and returns with decoded set to true. parseStringsTable then turns each Piece into a StringsTable::Span through a small lambda and appends the key/value pairs to the table's entries. The name Piece suggests an owned fragment of a string, but the struct only points at bytes that live elsewhere. That is the confusion I want to remove.

I am going with Slice. It says "view into a buffer" directly, and it does not clash with Span, which already exists on StringsTable. I considered dropping the internal type and using StringsTable::Span throughout the parser, and I am not doing that. Span is the table's public representation, and tying the parser's internals to it would take a larger change than a rename. I am keeping the comment's wording about text versus decoded strings and only changing "piece" to "slice". The lambda parameter in parseStringsTable can keep the name piece, since the type name now carries the meaning.

The rename has to cover the struct, inText's return type, readString's optional return, the local variables bare and plain, the braced construction in the escape path, and the parse callback's parameter types. Piece probably appears elsewhere in this file too, for example in parse's callback signature, so I will search for every use before building. No test has to change. The existing parsing tests should pass untouched, and that confirms offsets, lengths and decoded flags are unchanged.